When a drive fails a step, its slot records only the step's result code. An operator cannot tell a drive that failed on its own answer from one that was unplugged, went silent, or refused the command. A stale work buffer can also be kept as that drive's report. The slot record should carry why the failed step's last command did not complete, and the result report should show it.

PortRecord holds each slot's state: the result code, the seven step statuses, and the InUse text. It has nothing that says why a failed step's command went wrong. The worker, on the first failure, copies the step's report buffer and writes the Result code. It does this even when the drive had disappeared, so the copied bytes are not a report the drive sent. The transport can now tell the last transfer's failure, and the steps interface can pass it up when a step fails. What is missing is a place to keep that reason in the slot.

I'm adding an optional device::CommandFailure to PortRecord, next to InUse, and a PortPath string for the physical port. Using optional instead of some "none" value of the failure type makes "the drive answered" mean "no reason". The worker sets the reason once, with the first failure. It is left empty when the step failed on the drive's own answer. The scan at START probably has to clear it, so that needs a look. Tests should check three cases: a drive that is gone keeps no report copy, a drive that refused a command keeps its report, and a plain failure records no reason.